When the technician saves the mix log, the save-as dialog opens wherever the program happens to start from, not in the backup folder currently chosen in the window. That is where this controller's files are kept, so the technician has to browse there by hand every time. The dialog should open in the chosen backup folder.

Today the `Dialogs` interface's `saveFileName` takes only a parent, a default name and a filter. `FrmMain::CmdMixLog_Click` passes the mix-log default name and filter, so the dialog has no starting folder and probably falls back to the working directory. I'm adding a `folder` parameter ahead of `defaultName` in both the abstract method and `QtDialogs`. An explicit argument is better than having `QtDialogs` look the folder up itself, because it keeps the abstraction free of window state and lets the fake record what it was given. The `QtDialogs` implementation still needs a look, so that it joins folder and name into the dialog's starting path.

The caller passes `textFromPath(m_folder.get())`, which always reflects the current backup selection. The test fake gets a `saveFolder` field. The existing mix-log test should check that it equals `textFromPath(w.backupFolder())`. I also want a test with the real dialog. It should move the backup folder to a subfolder such as "Site A", confirm the dialog opens there and not in the starting folder, and check that a long file name and every column heading show in full.